Scenario reports can list each rule's entries per module and diff intended against actual, but they cannot say how full each module's NAT TCAM is. When a rule is answered "TCAM full", I want to see, per module, how many entries are used and how many are free. I also want to know which rule types use those entries and how many more rules would still fit. A scenario step written as `{"tcam": true}` should print this for every module in the switch. It must count correctly while a warm start's staged entries wait for the flash download.

Today the only place that works out a module's occupancy is `HeldRules::freeOn`. It walks the chip entries on the module, counts placed and staged entries separately, and uses the staged count if there is any staged entry, otherwise the placed count. It returns `natEntries` minus that, clamped so it never goes below zero. That is all the agent-facing logic needs, but it throws away everything a person would want to see: which rules hold the entries, of what type, and whether the numbers describe a staged warm start.

I want one place that computes occupancy, so the report and the allocator cannot disagree. I'll add a `use(module)` that returns a `ModuleUse` with used, free, the staged flag, and a per-type breakdown. `freeOn` then becomes just `use(module).free`. The staged rule stays the same. If any entry on the module is staged, only staged entries count. Otherwise only placed ones count. The previous run's entries then take no room while a warm start stages its own. I'd rather compute the flag first and then count entries whose `staged` matches it than keep two counters. That makes the per-uid counting one `count_if` pass.

For the breakdown, each uid's counted entries go to the type of the rule in `rules_`. A uid above 0xFFFF can't be a rule key, and neither can a uid with no live rule. Those entries go to a "no live rule" bucket, so stale entries are visible and not silently dropped. I size a fixed array by the rule type enum plus that extra bucket. It indexes the bucket just past `dynamicDestNat`, which probably means that value needs to stay the last enum value; that is worth checking. Walking the array in order gives types in enum order. Types with no entries are skipped. Each type records entries and the number of rules contributing.

The text line gives module, "used of total", a note when the counts are staged, and free. Then come the per-type parts and a headroom estimate. One key on one VLAN takes one entry, or two with ports or a dynamic rule's fragment entry. So headroom is `free` rules of one entry or `free / 2` of two. A single free entry reads "rule" and not "rules". The JSON fields carry the same numbers, including `roomFor1EntryRules` and `roomFor2EntryRules`. One edge case: the total printed is used plus free. That equals `natEntries` only while used does not exceed it, because free is clamped at zero.

Around it, the scenario plumbing needs a `TcamUse` action in the variant. The step reader needs a "tcam" key that requires `true`. The runner says "tcam" and, for each module in the switch, builds the line from a `HeldRules` over the current switch and rules. It emits the line as a "tcam" event.

Tests should pin exact text. In the "TCAM full" scenario, module 1 should show 15 of 16 used with 1 free, split as staticSrcNat 1 (1 rule) and staticDestNat 14 (1 rule), with headroom of 1 more rule of 1 entry or 0 of 2. Module 2 should show 16 of 16 with 0 free and plural wording. For the warm start, I'll add a second rule and delete it after the restart. The report should then show only the staged entry: 1 of 16 used (staged for the flash download), 15 free, headroom 15 or 7. That proves the previous run's entries for the deleted rule are not counted.